Loading the plug-in library opens an X connection and fills the GUI tables. A host that only scans the plug-in can hang on a stopped or silent X server, and the GUI thread and X resources are torn down only at unload. X should be touched only when an editor first opens. Instance-owned GUI state should go when the last instance closes. Destroying an open editor should leave the shared globals no longer naming the host's window.

Today the library's load hook calls ZPluginEditor::LibraryLoad, which opens the X connection. It also gathers display info and calls LibraryTablesLoad. Teardown happens only in LibraryUnload at dlclose. So a scanning host pays for X at load, and a missing server reports XOpenDisplay failed twice. Once the library is linked to stay resident, dlclose is not a reliable point for stopping our threads. I'm moving the X connection and the tables behind DisplayAvailable, which retries on failure. ZPlugin counts its live instances under a mutex, and the last destructor calls a new ReleaseProcessResources. That function shuts down threading, unloads the GUI tables and forgets the host display. The library destructor keeps it as the process-exit fallback.

The existing hand-off test only checks that close() sets the flag. It should pin down the real path instead. Build an editor on its own ZGlobals, open it on a window handle, and check that globals.parentWindow holds that handle. Then delete the editor without closing it. Afterwards the plug-in must see the editor as closed, and parentWindow must be back to 0. That is the behaviour when the plug-in deletes an editor the host never closed.